The register map window carries two near-identical subclass callbacks, one for the list and one for the inline editor, each probably with its own exception guard. I want a single entry point that sends each control's messages to its handler, so the guard and its error text are shared.

Today listProc is installed on list_ and editorProc on the editor's edit control. Both use the same id, kSubclass, and each is only a static trampoline that casts the reference data back to the window object. listProc wraps listMessage in win32kit::guarded with a label naming the list. editorProc probably repeats that pattern for editorMessage. Because the id is the same for both, it cannot tell the callbacks apart. That is why two functions exist. I could keep both and just factor out the guard, but merging them is simpler once the ids differ.

So I give the list and the editor their own subclass ids and have one callback choose listMessage or editorMessage by id. Every SetWindowSubclass and RemoveWindowSubclass call has to change with it: the constructor, the destructor, beginEdit and endEdit. Removal works only with the exact callback and id pair. A mismatch would leave a stale subclass holding this. The guard label becomes general to the register map. Tests should check that tree keys such as F2 and the arrows still reach the list, that editor keystrokes still reach editorMessage, and that closing an editor removes its subclass.